A level started from the editor's Load continues the last match's round state instead of starting a new match. A finished round's clock can skip the intro that frees the players, so they stay held. Every way of starting a level should begin a fresh match, with only matches won carried over.

Right now LevelSelectScript::chooseLevel clears the match state inline. It zeroes each PlayerRoundRecord's wins and kills, the round number, the round and end clocks, the tie flag, lastAlive and lastAliveName. Nothing else does this, so a level started from Load inherits a stale roundTimer. It also never touches leaderName or leaderWins, so even the level select leaves the last leader in place. Copying the same field list into the scene-start path would only let the two copies drift apart. I'd rather give RoundManager its own resetMatch that owns the list, including the leader fields, and have the level select call it. The start-from-loaded-scene path should call it too, before beginMatch. I'll keep the early-out when no round manager exists.

The kNone sentinel for lastAlive has to agree with whatever value resetMatch writes, so I should check that. A test should load a level through the editor after a finished round. It should check that the round clock and round number start over, that the players are freed after the intro, and that matches won survive the reset.